The test helper that makes a temporary directory for the uploader's tests and benchmarks depends on mkdtemp from stdlib.h, a POSIX call. That ties the tests to POSIX systems. Each test should still get a fresh directory of its own, made through the standard library alone, so the tests build wherever the uploader does.

TempDir builds a pattern "cindral-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in a unique name and creates the directory. It is the only reason the header includes stdlib.h. The rest of the uploader is moving off raw POSIX calls onto platform wrappers, so this helper is probably one of the last POSIX dependencies on the test side. I could add a platform wrapper for it, but std::filesystem can already do the job.

std::filesystem::create_directory returns false when the name already exists, and that gives me the "nobody else made it" check that mkdtemp's unique name provided. So I pick a name from std::random_device, try to create it, and retry on a clash. I use the error_code overload so a failed attempt does not throw. After 100 failed tries I throw a runtime_error that names the base directory. A test should check that two TempDir instances get distinct, existing, empty directories, and that the destructor still removes them.